When a property is added to an element's packed storage, each writer states by hand how many cells the entry occupies, separately from its type. Nothing ties that number to the type's layout, so a writer and a reader can disagree and corrupt the buffer. An entry's size should follow from its type alone, and properties should always come back exactly as they were added.

Right now `PackedProperties::Append` takes a `cells` count alongside the `Type`. `Add(double)` and `Add(Symbol)` pass 3, and `AddTriple` passes 5 for whatever triple type it gets. The overflow check against `used_` and the `Grow` call both trust that number. Anything that later walks the buffer has to work out each entry's width from the stored type. If someone adds a type, or calls `AddTriple` with a type that isn't really a triple, the two sides drift apart without any error. I'd rather have one source of truth. So `Append` computes `cells` itself through `CellsOf(type)`, the same way the layout is read back, and the callers stop passing literals. I still need to check that `CellsOf` returns 5 for every type `AddTriple` accepts and 3 for the double and symbol types, because otherwise the writes at index 2 to 4 go past the entry.

The length check and the growth logic keep working on the derived count. The test should add many properties of mixed kinds and confirm that `GetProperties()` returns them in order, with the right size. That also checks the count through the properties themselves rather than through a separate counter.